Formats whose first pattern is a search window (a range of offsets, possibly with wildcards) cannot be fed to the candidate index by what the search scan found. They end up tried on every file or handled apart. The index should be able to ask which records of a list have their first pattern found in the current file, in list order, and try those besides its keyed formats. The scan also needs to be cheaper per file: it looks at every byte of the window, and it clears every search outcome before each file.

Today `SearchScan::scan` walks each position from `from` to `to`. At every byte it runs through `byteAnchors[bytes[position]]`, then forms the two-byte value and tests `pairBits`. Most bytes start no anchor, so nearly all of that work is wasted. `scanHead` also does a `std::fill` over the whole of `found_`, which costs as much as the total number of search patterns on every file, even though only a few are ever found. Results can only be read per record through `outcomes(list, index)`. Nothing says "which records led with a search pattern that hit", and that is exactly what the candidate index needs to route formats whose first pattern is windowed.

For the routing I keep a `Leader` entry parallel to `patterns_`. `addPattern` pushes a default one. The constructor loop switches from a range-for to an indexed loop so that it knows each record's position, and it marks the entry when the searched pattern sits in slot 0. Only slot 0 counts, because the index keys on the first pattern. A record whose first pattern is fixed stays with its key. I also record every found pattern in a `foundList_` as `tryAnchor` sets `found_`. That lets the reset at the next `scanHead` undo only those entries. It also lets a new `firstPatternHits(list)` walk just the hits, keep the leaders of that list, and sort the positions so the caller sees list order. One thing needs a look: a pattern must not land in `foundList_` twice when it matches at several places or through several alternatives. If `tryAnchor` does not already return early for a pattern that is already found, `hits_` would carry repeated positions.

For speed I track, per side, the set of bytes that any anchor begins with. That covers both byte anchors and pair anchors, since a pair's first byte is its lead too, so `leadBits` and `leads` are filled in `addPattern` after the anchor is added, whichever kind it is. When there are only a few distinct leads, I run `memchr` once per lead byte over the window. The C library's vectorised search skims past everything else, and several such passes are still faster than visiting every byte. The cut-off is `kMostLeadsSearchedApart` = 8. Above it I keep the byte-by-byte walk but gate it with a bit test on `leadBits`, so the anchor lists and the pair lookup are only touched where something can begin.

Both paths share the per-position work, so I move it into `tryAnchorsAt`: byte anchors first, then the pair lookup, guarded so that a pair never reads past `end`. That is the same `to` bound the old loop used in `position + 1 >= to`. Searching lead by lead changes the order in which anchors are tried. This is harmless because `found_` is a set of flags, and `firstPatternHits` sorts its output. I add an early return when `from >= to`, which also keeps the `memchr` length from going negative.

Other places follow from this. The header gains the new members and the public `firstPatternHits`, documented as valid until the next call since it returns a view of `hits_`. The candidate index has to use it for its search-fed formats. The identify path's size check probably has to let a windowed format be compared with a file that ends inside its window.

Tests should pin down catalogues that mix windowed, alternative and wildcard first patterns with keyed formats on the same bytes, across the start, end and last lists. The index, the plain walk and the whole-head reference must agree on them. Tests should also check how the index sorts windowed and leading-wildcard formats between always-tried and search-fed, and fuzzing should add windows and wildcards, never a wholly wildcard alternative.